In the true-peak oversampler, the half-width of the interpolation filter is written out as kTaps / 2 in several places: tap generation, the sample index offset, and the window span. This makes the centring logic harder to read and easy to get out of step if the tap count changes. Give that half-width one name, with behaviour unchanged.

truePeak builds a 4-phase, 12-tap windowed-sinc table. Each tap's distance in input samples is t - kTaps / 2 + 1 minus p / kFactor. The filtering loop uses the same offset, t - kTaps / 2 + 1, to pick the input frame k, and the Hann window divides by kTaps / 2.0. These expressions must stay in sync or the interpolated phases drift off the sample they are meant to centre on. I am adding kHalf = kTaps / 2 next to kFactor and kTaps, and using it in both index offsets. Since kTaps is 12, integer division gives exactly 6, so the values do not change.

I am leaving the window's kTaps / 2.0 as it is. It is a floating-point span, and for an odd tap count it would differ from the integer kHalf. Folding it into kHalf would quietly change the window shape, so I keep that out of this tidy-up. A test should check that truePeak returns exactly what it returned before on a fixed stereo signal, including an inter-sample peak near the edges, where the k bounds check applies.